SFTP sites can only log in with a password or with whatever ssh-agent and the default ~/.ssh keys offer. Users with a key kept elsewhere cannot use it. Each SFTP site should remember its own private key file and use it to log in, asking for the key's passphrase when one is needed.

Today a site's columns are the six shown ones, followed by the encryption word, the data mode word, the charset and the protocol. The SiteColumn enum ends with ColProtocol before kSiteColumnCount. SiteConnection carries sftp but nothing that names a key, so nothing downstream can pick one. I'm adding ColKeyFile after ColProtocol rather than anywhere earlier. Appending keeps existing indexes stable, so files written before the column existed still read correctly: they simply lack it, and the comment already says missing trailing columns are fine and empty ones are left out of the file. SiteConnection gets a keyFile string next to sftp.

The site dialog's value list grows to 15, with the key file at index 14. siteColumns stores the key only when the site is SFTP. Bookmarks take it from their parent site, like the other site-level choices. The key also has to reach TransferAccount, SiteChoices and the queue's "keyfile" field. A passphrase hook is needed both in the session and in the transfer hooks. Tests should cover these cases:
- an old file without the column loads with an empty key;
- a key survives a save and reload;
- an FTP site never writes a key.